When two performance slots share the vector envelope pool, a voice from one slot can attach to the most recent note envelope even when that note belongs to the other slot. When the other slot stops sounding, it frees its notes. Its envelopes then get reused for new notes while this slot's voices are still playing. That leaves live voices pointing at an envelope that now belongs to some other note, and when they end they disturb that note's pending voices. A voice should only ever follow a note of its own performance. If there is none, it should follow its slot's shared envelope.

Today `VectorEGPool::SelectVoiceList` sends mono and arpeggiated patches to the slot's shared list. It also does this when `activeIndices` is empty. Otherwise it returns the note at `activeIndices.back()`, whatever performance that note belongs to. With two slots sounding the same key, the later note may belong to the other performance. A voice of the first performance then attaches to the wrong note.

The cause is the mismatch in lifetimes. `FreePerformanceNotes` hands back a performance's notes when that performance stops sounding. Voices of a different performance that happened to attach to those notes keep running. The freed envelope then goes to the next note. When the stale voices detach, they decrement that new note's pending count, and they may even drop it from the active indices. The only dependable owner of a voice's note is the voice's own performance.

So I walk `activeIndices` from the back and take the newest note whose `GetPerformance()` matches the patch's `VectorEGPerformance`. If nothing matches, I fall back to `GetSharedList(slot)`. The old empty check goes away, because an empty list simply finds no match. I thought about having `FreePerformanceNotes` move stray voices over instead. That would mean reaching into other performances' voices. Filtering at selection time is simpler and keeps the ownership local. A null performance maps to slot 0 and can only match notes that have no performance, which seems consistent.

The test needs two slots sounding key 60, with the held one's note arriving last. It should check four things. First, a reserved voice and a started voice both land on the note of their own performance. Second, after the held performance is freed, a new note reuses an envelope and its reserved voice goes there. Third, detaching the earlier voices leaves that note with a pending count of 1 and keeps it active. Last, a patch of the held performance, now without notes, gets shared list 1.